Exporting an order to PDF writes straight into whatever path it is given. If drawing fails partway, the target can be left as a broken or empty file, and an existing file there is already gone. Nothing stops the export from overwriting the program's own files next to the database: the database itself, the fonts, the licence or the lock file. An empty path or a directory also gives only a vague error. The export should produce a complete PDF or leave the target untouched, refuse these targets with clear messages, and still write through a symbolic link.

Right now writeOrderPdf loads the job, checks unprintableReason, and then builds a QPdfWriter on the file path itself. The painter opens that file and draws into it. If painter.begin or painter.end fails, the caller is told the file cannot be written. By then the file may already be truncated or half-written, and an earlier good PDF at that path is lost. Nothing checks what the path points at, so a user who picks the database or one of the bundled fonts by mistake overwrites it with a PDF page.

I want two things. The program's own files must be off limits, and the target must only change once a whole document exists. For the first I'll add refusedPdfTarget(file, appDir). It rejects an empty name and a directory with their own messages. It also rejects any path that is one of the application files in the store's directory: the names from fontFileNames() plus databaseFileName, licenceFileName and lockFileName. Comparing strings alone is too weak, because a symbolic link, a hard link or another spelling of the path would slip through. So I compare device and inode with stat. A stat check cannot catch a file that does not exist yet, such as the lock file, so I also compare absolute paths. Because stat follows links, a link that points at the database is refused as well. I run this check first, before loading the job, because the target is wrong no matter which order is asked for.

For the second I render into a QBuffer instead of the file. That means renderPdf holding the same writer setup: 1200 dpi, A4 portrait with zero margins, the title "Trelok " plus the number, and the creator. It returns empty bytes if begin or end fails. It also returns empty if the bytes do not start with "%PDF-" or do not end, after trimming, with "%%EOF". A failed render then never reaches the disk, and the message names the order rather than the file. The bytes go to replaceFile from platform/file_writes, which the installer also uses now. Its job is to put the new contents in place without leaving the target half-written. I still need to check that it reports errors as a message string, because writeOrderPdf returns whatever it gives.

I considered keeping QPdfWriter on the path and deleting the file on failure. That still destroys the old file first and gives no place to check the result. Replacing the file needs the finished bytes anyway, so rendering in memory costs little for a single page.

There is one catch with symbolic links. Replacing a link path would swap the link itself for a regular file, and the user's link would be gone. So when QFileInfo says the path is a link with a resolvable canonical path, I write to that canonical path. A dangling link falls back to the given path.

Tests should cover each refusal: an empty name, a directory, the database path, a link to the database, a font file, and the lock file path even when it is absent. They should check that an unprintable job, such as an empty tbl_koor, leaves no file behind. The missing-order case must still return "Trelokot broj: 2/2026 Ne postoi !". A successful export must produce bytes that start with "%PDF-", and it must leave a link in place with its target updated.